Station and season names are written into CSV output exactly as the user typed them. A name containing a comma, quote or newline breaks the row, so the file no longer reads back correctly. Every CSV writer should emit names so they parse back whole.

Right now HourlyCsvWriter::WriteDay appends the raw station string_view to buffer_, then a comma, the time label and the value. A station like "Berlin, Tempelhof" therefore produces four fields instead of three. An embedded quote or newline confuses any CSV reader as well. The same raw pasting happens in the daily conversion output, the station report prefixes and the parameter and season-report rows. So the fix belongs in one shared quoting helper, CsvField, and not in per-writer patches. In WriteDay I'll build the quoted field once before the 24-hour loop and not per row, because the name is identical for every hour.

Quoting only when needed, meaning names with a comma, quote, CR or LF, keeps ordinary names like "Tempelhof" unchanged, so the existing exact-line expectations still hold. The test should write each awkward name and parse the output back with CsvReader. It should check 24 rows, three fields each, the first field equal to the original name, and nothing after them.